A few spots in the realtime request binding code do not follow the project's clang-format style. The lambda passed to db_.on_writer in WriterHandoff is split over three lines even though it fits on one. The chat.on handler in bind_read_request has its body hanging off a broken parameter list. A format check or an editor format-on-save rewrites these lines, so unrelated edits pick up whitespace noise. The wanted outcome is that the file matches the formatter's output exactly and behaves the same as before.

Today, in WriterHandoff, each batch of up to kMaxPerJob requests goes to db_.on_writer as a lambda that captures shared_from_this() and the moved requests and calls self->write(requests). That call is written across three lines, which the formatter would not produce. In bind_read_request, the chat.on handler's parameter list wraps partway through, and the body is indented to follow it, unlike the layout clang-format gives. Nothing here is a bug. The lines just do not match what the formatter emits, and that shows up as churn whenever someone reformats.

I will leave the formatting to the formatter and not adjust it by hand. The on_writer call then collapses its lambda onto a single continuation line. In the chat.on call, the event argument goes on the first line and the whole lambda drops to an aligned continuation. The captures, the Pending/Answer construction, the db.on_reader hop and answers->give stay token-for-token identical, so capture semantics, move order and lifetimes do not change. Other files in the same pass get the same treatment, such as the e2ee bind helper and the HTTP session code, so the tree is consistent under one formatter run.

There are no behaviour edge cases, because only whitespace and line breaks move. There is no new logic for a test to pin down. The existing realtime and database tests should pass unchanged, and running clang-format over the file afterwards should produce no further edits.